Lists that keep a none entry at row 0 go wrong when a new item's name sorts before "!None", for example "!Aaa". After enumeration that item lands at row 0 and takes the place that every unset reference points to. Every row the game, the player's profile or the level set has stored then shifts by one. Adding the first item to an empty list also leaves it without a none entry. Row 0 should always be "!None" in such lists, however other names sort, and an empty enumeration should still leave the list empty.

Today EnsureNoneEntry returns early when the list does not keep a none entry, when it is empty, or when the first entry's name begins with '!'. Any "!"-prefixed name therefore counts as the none entry. After SortAndRemoveDuplicates sorts case-insensitively, an item like "!Aaa" comes before "!None" and ends up at row 0. The check treats it as the none entry, so "!None" drops to row 1 and every stored row index moves with it. The check also looks at the first character of the whole name. For a name that carries a folder, such as "Fonts/!None", that character is the folder's, not the file's. AddItemFromNewFileOptions calls the same routine, so the first item added to an empty list gets no none entry at all.

I want a real test for the none entry by name. It should take the file part after LastSeparator, compare the first length of kNoneEntryName case-insensitively, and then require either the end of the name or a '.'. The dot case matters because sound items keep their file ending ("!None.wav"). I'll make it a static, SIsNoneEntryName, so tests and other code can ask the same question. Relaxing the '!' check alone isn't enough, because the sorted order still puts "!Aaa" first. After sorting I find the none entry and rotate it to the front. I only do that when the none entry is not already at row 0 and row 0's file part starts with '!', since a leading none entry needs no moving. Rotating one element keeps the relative order of everything else, so Find by name still works for "!Aaa". I do the rotation before the duplicate pass, which should be fine because that pass keeps whatever order the entries are in.

For the empty-list question I'll pass an explicit EvenWhenEmpty argument rather than a bool, so each caller's intent is clear. Enumerate passes No, so a folder with nothing in it stays empty. AddItemFromNewFileOptions passes Yes, so the first item lands after a none entry. The header comments need updating to say "!None" is row 0 even when another name sorts before it.

Tests should copy an existing item as "!Aaa" into each list of the running game and check that row 0 is still the none entry. They should also check that nothing the game, profile or level set stores shifts, apart from the new item's own output. Callers that remember a row, such as the editor's game-state pop-up index, probably also need to remember by name.